A writer from outside, such as a script or an edit by table, can give a variable's LabUpdateStatus as "-" or a UV's io as "None", which is the text the program itself shows for such codes. Today that is not taken, although the application file loader accepts the same text. Both paths should read it the same way, so that what one takes the other takes and loads back unchanged.

Today AttrForm gives a choice attribute its range of codes past the named ones: 41 to 49 for labupdatestatus, and vioLab+4 to vioLab+5 for a UV's io. It says nothing about which code the shown text ("-", "None") stands for. So a reader going through the form can only reach those codes by number. The file loader gets around this by hand: it sets labupdatestatus to 40 plus labvalidationstatus when the text equals LabUpdateStatusText(255). I want that rule to live in the form. pastShown becomes 40+labvalidationstatus when the reason is between 1 and 9, and pastLo for a UV's io ("Lab" plus 4). ReadPV then calls ReadChoiceText and SetAttr like any outside writer, and it has to store the text in pastNamed, not Doc->Value.

One edge case: with no reason in the range 1–9, pastShown stays unset, so "-" should still be refused. The form depends on the reason, which means the reason has to be set before the status is read. The loader already defers this until the whole variable is read. The outside-writer test gets two new cases: "-" with LabValidationStatus 3 given first, and "None" on a UV's io. Each must be written and load back as itself.